When an HTTP download fails, the updater's error message begins with a generic wrapper and always says to check whether the updater is already running. The real cause should come first, and the "already running" hint should appear only when the target file is in use.

Right now httpFailureText takes the cause as a string. It builds "Um erro ocorreu…", then "Verifique se o módulo de Atualizador já está sendo executado !", then "ERRO : " followed by the cause. A 404 from the server therefore reaches the window as a hint about another running copy, which misleads the user. The cause is also buried at the end. The hint only fits when VerificaArquivoEmUso refuses to replace the target. So that function should throw a distinct TargetInUse error. httpFailureText should take the Error itself and check its type with a dynamic_cast. The caller's text cannot be used for this check, because its wording could change.

The new order puts "ERRO : cause" first, then "\rUm erro ocorreu…". The hint is appended only for TargetInUse. Callers that pass error.message() must pass the error instead. In this form test, the 404 case has to expect the cause first and no hint. The 404 text still carries the server's port. A unit test should check both the plain error and the in-use error.